When the focused element is hidden or disabled for a while, for example a search button hidden while its query runs, pressing Tab or Shift+Tab loses its place. The walk starts at an end instead of going on from that element. Focus should move to the stop after or before where the element stands.

Today CollectFocusStops skips every hidden or disabled subtree, so the element still held in focused_ is left out of the list. MoveFocusOn then finds no match, leaves current at -1, and NextFocusIndex starts from an end of the list. I want the focus walk to be able to keep one handle in the list at its tree position, even while that element is hidden or disabled. I add an optional handle parameter that defaults to 0, so the other callers are unchanged. Collect then exempts that one element from the visibility and disabled checks. Ancestors are still tested, so a hidden parent still drops it. That seems right, because the focus has nowhere sensible to sit inside a hidden panel.

MoveFocusOn collects the stops with focused_ kept in. It must then avoid landing on that element again while it is away. It steps past it, and returns false if it is the only stop. A test should check that Tab from a hidden focused button reaches its neighbour, that Shift+Tab reaches the one before it, and that nothing happens when it is the sole stop.